When a level is played from its own file rather than from the campaign, the ribbon still shows the level word plus the profile's campaign level number. That number is wrong for a standalone file. The ribbon should show the file's name instead, shortened to fit. Campaign levels should keep showing their number.

Right now drawPanels builds the ribbon's level label inline. It takes the trimmed txtLevel, adds a space and profile()->levelNumber, and uses 0 when there is no profile. A level loaded straight from a file has no campaign number, so whatever the profile holds gets printed. I'll keep a levelName string on PlayScreen and have levelText() return either that name or the usual level-plus-number text. drawPanels then calls levelText(), and setLevel() clears the name so the next bound campaign level shows its number again. The label format should stay the same as today's inline expression.

I'll add a static levelFileName(path) that strips the folder and only the last extension. So "board.v2.lvl" gives "board.v2", a bare name passes through unchanged, and "/t/.lvl" gives ".lvl" rather than an empty string. Long names get cut short and end with "..." so they fit the ribbon. The cut has to fall on UTF-8 character boundaries so multibyte letters are never split.

Tests should cover these cases:
- the name showing, then being dropped after a new start
- the extension cases above
- a long ASCII name truncated to "a-very-long-lev..."
- the accented name cut after whole characters

The code that loads a level from a file still needs to set levelName. I'll look at it.